Closing a host window only works if the page in it can answer. Today the host always runs the page's close query and refuses the first close, so a window showing a remote page without the bridge, a built-in error page, or a page whose handler throws can never be closed. A renderer crash, a hang or a browser exit leaves the same dead end. A dialog opened for a page request also blocks every other request until it closes. The window should close at once when no page can answer, recover from crashes, and keep answering requests while a dialog is open.

The host negotiates a close by running the script "vtl.events.onCloseQuery();" and refusing the close, then waiting for the page to ask for the close itself. The script's value tells the host nothing. It is the same whether the bridge exists, whether the call throws, or whether an error page is showing. So the host has to assume someone will answer, and in every case where nobody does, the window stays open. I want the script itself to report whether the page heard the question. If it ends with "true;", its value is true only when onCloseQuery ran without throwing. When the bridge is missing or the handler throws, the value is null and the host can close. That fits better than having the host probe for the bridge separately, because the question and the answer come from one script in the same document.

Closing also depends on the state of the web view. A crashed renderer should be reloaded so the page can answer again. A renderer that fails again before its reload completes stays an error page, so its close script gives nothing and the window closes. A hung renderer is reloaded too. When a close script is outstanding on a hung page, it will never complete, so the next hang report should close the window rather than wait forever. When the browser process exits, the host makes a new environment and web view. While that is under way nobody can answer, so a close then goes through immediately. Once the new web view has navigated and answers again, the page regains its right to refuse.

The fake loader probably needs to be told what the close script returns, since it has no browser. The existing closing scenarios ("ask" and "deaf") now have to say explicitly that the script gives true, or their closes would go through. The end-to-end test runs one scenario per case and checks several things: whether the process exits with 0 or keeps running after a short wait, the recorded close outcome, the number of reloads, and the environment lines. For cases that close with a single environment, the fake still records "refused" first, because the close was held until the script's value came back. The browser-gone case records "closed" directly. Every web view should also navigate only after its document script was added, so the count of navigations equals the count of document scripts, across recreated environments too.

Separately, a dialog for a page request should not run inside the request's handler. It should start once the handler has returned, so the message loop keeps dispatching. While the dialog titled "Pick one" is open, a request with id 10002 should be answered with true. The open request's own answer, an empty string when the dialog is just closed, should come only after the dialog closes. Nothing should be logged as held.

This ties into routing replies. A reply that arrives late must still go to the document that asked, which may be an iframe, and must be dropped if that frame is gone. The dispatcher needs to hold a reply target per request rather than always posting to the top web view. Its unit test covers this with two frames and held dialogs.

Many cases start processes in parallel to keep the suite fast, and failures are tagged with the case label. The separate hung-close scenario pins that one reload happened and that the process exits with 0.